The preview window does not always hold its own controls. Now that the preview picture shows every output row, a logo whose picture is shorter than its output gets buttons drawn over the picture. Even when the heights match, the buttons can cover the duty line. With a narrow logo the second button can run past the right edge. The warning line already has some handling, but the other controls do not. Whatever the logo geometry the settings allow, and with or without a warning line, the picture, both lines and both buttons should lie whole inside the window, and no button should cover the picture or a line.

Today `placeControls` fixes the window size and position first, then places the controls, and patches the size afterwards in two special cases. The duty line sits at 120 twips from the left, under the image box. If the duty or warning line runs past the right edge, the width grows to hold it. The buttons go at a designed top: half of the spare height, plus the picture's data height, plus 60. They move down, and the window grows, only when a non-empty warning line reaches below that top. The duty line is never checked against the buttons. The second button is never checked against the width.

The designed top is measured from `geometry.dataHeight`, but the image box is sized from `totalHeight`. The preview bitmap is about to carry every output row, `totalHeight` of them, so a picture shorter than its output shows as a box taller than the data. The designed button top then falls inside the picture. Even with equal heights, the duty line starts at the box height plus 240 twips. Its bottom plus a 60-twip gap can pass the designed top, so the buttons overlap the duty line. On the smallest geometries the box width plus 150 twips is narrower than two buttons with the gap between them.

I could add more special cases in the same style: one for the duty line, one for the buttons' right edge. But each one would call `setFixedHeight` or `setFixedWidth` after the window has already been moved. The vertical centring would then use a height that is no longer the real one. Instead I compute everything in twips first and size and move the window once, at the end. I keep `width` and `height` as values that only grow. The buttons go below the last line shown, which is the warning line if it has text and the duty line otherwise, with the same 60-twip gap. They never go above their designed top. The window then grows so that the room under the buttons equals the room the designed layout leaves under a logo as tall as its output, that is half of the spare height. The width becomes the largest of the designed width, the right edge of the second button plus the margin, and the right edge of either line plus the margin. Only then do I call `setFixedSize` and centre with `centredTopTwips` on the final height. The horizontal centring stays on the data width as before. Renaming `labelLeft` to `margin` fits, since it now also serves the buttons and the right side.

The edge cases follow from this. An empty warning line must not push the buttons down, which is why the last line is chosen by its text. The warning line still gets centred under the duty line but never starts left of it. The warning label goes into the width check even when empty. That should be harmless, but it is worth a glance that an empty QLabel does not report a surprising width. Pixel and twip conversions round, so I compare in one unit throughout.

The existing sizing test has to change. For the plain 288 by 130 logo the duty line now pushes the buttons down, so the expected height rises from 223 to 225, while the width stays 302. The preview bitmap code and its tests change alongside, to emit `totalHeight` rows.

A new test should build the window across several geometries the settings allow: full size, a small picture with left and top dummies, a tiny 64 by 30 output, and a wide 384 by 168 one. Each should be tried with a duty that gives a warning line and one that does not. For every case it should check that the picture, the lines and both buttons lie whole inside the window rectangle, and that neither button intersects the picture or a line.